When modified units are deleted, only the installed folder `unitRoot/<type>/<id>` goes. Any copy of that unit that an interrupted swap left set aside in the same type folder stays behind. The next start moves that copy back, so a unit the user meant to delete comes back. Deleting a unit should remove its set-aside copies too. If the process is killed partway through, the unit must never be left with only a stale copy present.

Today `DeleteModifiedUnitFolders` walks types `kFirstChangedType` to `kLastChangedType` for each id above 0. It deletes `unitRoot/<type>/<id>` at the first type where that is a directory, then breaks. It never looks at the `.old-…` copies that a failed swap leaves in the type folder. Start-up moves those copies back, which is why a deleted unit can reappear. I'll take the names of the set-aside copies from package_staging (`PackagesSetAside`). I'll list them once per type folder and cache them in a map, so that a long id list does not rescan each folder for every id. The first type where either an installed folder or a set-aside copy exists counts as the unit's type. An id whose only trace is a copy therefore still gets cleaned, and I erase the name from the cache when I handle it.

Order matters. I delete the copies with `DeleteSetAsideCopies` before the installed tree. If the process dies in between, the unit is still as it was, rather than a lone copy that the next start would restore in place of a deleted unit. The header comment needs updating to say this. Tests should cover three cases: an id with both an installed folder and a copy; an id with only a copy; and a kill between the two steps that leaves the installed folder intact.